Rich text documents with multi-column sections now carry a column count and the space between columns on each paragraph. Table cells also carry their own paragraphs with indents. The document's shared paragraph-format step does not bound any of these, so a malformed or hostile file can put absurd values into the stored format. Out-of-range values should be brought back within sensible limits, as other format fields already are.

SharedParaFormat already normalises a paragraph format before it decides whether it can reuse FLastParaFormat. It clamps each cell's border widths to 0..300, its paddings to -1..MaxIndentTwips, and its vertical alignment to 0..2. It does not touch the new section fields, Columns and ColumnSpace. It also leaves each cell's Paras vector alone: it neither limits the vector's size nor bounds the indents of its entries. Anything that builds a format directly, not only the RTF reader, can therefore put through a zero or negative column count, which layout would divide by. It can also pass huge indents or unbounded vectors of cell paragraphs. The RTF reader clamps \cols and \colsx when it parses them, but the document should enforce the same limits itself and not rely on every producer.

I use the same ranges the reader uses: Columns in 1..MaxColumns and ColumnSpace in 0..MaxIndentTwips. I truncate a cell's Paras to MaxCellParagraphs, which probably needs defining next to the other limits. For each cell paragraph, left and right indents go to 0..MaxIndentTwips, and the first-line indent goes to ±MaxIndentTwips, because it can hang. This clamping has to run before the equality check, so that two consecutive formats which differ only in out-of-range values share one pointer. Tests should check that a format with Columns of 0 or above MaxColumns, a negative ColumnSpace, too many cell paragraphs, or extreme cell indents comes back within these limits.